Distance-condition ranges, the guide lines drawn around a character to show how far a distance condition reaches, are not covered by the per-mode character drawing tests. Nothing checks that a range set to show always appears outside a test play while one set to show only in a test play stays hidden. Nothing checks where the lines stand or which palette entry they use. I want a test, run across every draw mode, that pins this down. The blinking colour makes the exact entry depend on internal state, so that state has to be readable from the test.

DrawDistanceCondRanges walks the game scene's groups and draws a range for each condition on an active, on-screen character. Before it draws, it steps g_nRangeBlink modulo kBlinkPeriod, unless the palette cycles. So the palette entry a range uses depends on a counter that lives only in that file. A test can't predict the colour without it. I'll add a small accessor, RangeBlinkCounter(), that returns g_nRangeBlink. I'll read it after the draw call, because the step happens first and the value read afterwards is the one the lines used. Reading it this way also works in modes where the counter is not stepped. Hard-coding an entry would break whenever the step count differs between runs.

The test goes into the CharaDrawFrame suite so it runs for every config. It builds a local cSceneGame and points g_lpSceneGame at it. It sizes m_vGroupList to kGroupCount and puts one active, on-screen character in group 1, with its cell at x 100 to 131. The character gets two COND_DISTANCE conditions. The first has display setting 1 (always), colour 2, value 2 half-blocks and shape 0. The second is a copy with display setting 2 (test play only) and shape 3, a horizontal pair. With g_bTestPlay set to 0, only the first should draw. If the second leaked through, horizontal lines would appear and the image comparison would catch it.

The shared state needs care. g_lpSceneGame must go back to null, and g_bTestPlay must be saved and restored, so later tests don't see a stale scene or the wrong play mode. The character's condition list is edited through m_vCond.Edit(). The test needs headers for the distance ranges, test-play flag, condition and flow enums, game manager and scene.

For the expected image, the two half-blocks reach 32 dots beyond the whole cell. That puts the lines at x 68 and x 164, each one dot wide over 480 rows. The colour is entry 216 plus the counter shifted right by 3, since colour group 2 spans entries 216 to 219. The reference draws those two fills on the background, and ExpectSameAs compares the result in every mode.